Only the script interpreter's fuzz target gets a private, empty class registry and its own module state, and it does this with its own code. The other fuzz targets get neither, so objects they create could find components registered outside the run, and relative paths resolve wherever the fuzzer was started. I want every fuzz target to be able to start in a fresh folder of its own, with an empty registry and one shared module state. The per-process scratch file should also be simpler to write and check, and should still abort when a write comes out wrong.

Right now the shared fuzz header has the scratch file, the value-answering automation object, variant building and the Invoke helper, but nothing for isolation. The automate target's LLVMFuzzerInitialize makes a folder with mkdtemp, creates an empty "registry" file with fopen, and points COMPONENT_REGISTRY at it. It keeps the current working folder and carries on quietly if the registry file can't be opened. It also defines its own FuzzModule in an anonymous namespace, returning a static AFX_MODULE_STATE named "automate-fuzz". Any other target that needs the same setup would have to copy all of this.

I'll move both pieces into the shared header. UsePrivateFolder makes the folder, changes into it, and writes the empty registry there with an ofstream. It then sets COMPONENT_REGISTRY to the absolute path, so the setting doesn't depend on the working folder staying put. If mkdtemp or chdir fails it aborts, because a target running in the wrong place is worse than one that doesn't start. FuzzModule becomes an inline function returning one static state named "fuzz". The automate target then includes the header and calls UsePrivateFolder. Its header comment already says the registry is private and empty, so the behaviour stays as that comment describes. The other targets still need a look to decide whether they should call it too.

For CFuzzFile, holding an fd with a pwrite loop and ftruncate is more than this needs. I'll give it a fixed path, /tmp/cantrel-fuzz- plus the pid, write each input through a truncating binary ofstream, and abort if std::filesystem::file_size doesn't match nSize. The destructor only unlinks. A few edge cases follow. TMPDIR is no longer read, and the file now stays in /tmp rather than in the private folder. No file exists until the first Write, so an early unlink just fails, which is harmless. If the stream can't create the file, file_size throws, and because nothing catches it the process ends anyway. The fcntl include is then no longer needed, and filesystem and fstream are.

A test should check that after UsePrivateFolder the working folder is a new, empty-registry folder and that COMPONENT_REGISTRY names a zero-length file inside it. It should also confirm that Write leaves exactly nSize bytes at Path(), including when the input is empty and when a shorter input follows a longer one, and that the automate target still finds nothing when it runs "create".